Bands 44..46 currently stay raised after a bass hold ends, until the next scene step. That rests on a guess about when the pattern scene is surely on screen, and checking it needs the show's selector state. I want them raised only while band 1 actually holds, so the analyser's output depends on the audio alone.

Today AnalyserState keeps holdStart and holdEnd. If a hold lasted holdDrawnSeconds (0.25 s, chosen so it is drawn at 4 fps and up), 44..46 stay at afterHoldHigh after it until sceneStep moves. The tuning says this takes red out of the trail, green through blue. It is a prediction of what the scene selector has done, which is why the selector test must run computeSpectrumFeatures and updateSelectors. A separate flash test loops over frame rates just to show that the after-hold raise never steps the picture on two frames running. I am dropping the after-hold window rather than tightening its timing. A hold is the only stretch where band 1 itself proves the pattern scene is active.

That means removing holdStart and holdEnd, afterHoldHigh, holdDrawnSeconds, the holdDrawn table entry and wasHolding in takeInHop. The static_assert loses its afterHoldHigh term, but holdHigh must still exceed kPictureStepLevel. Without the blue end of the after-hold palette, I retune the hold colours: holdHigh becomes 0.6 and holdBass 0.3, giving yellow, green and cyan in a hold. The header comment and the hold tuning comments need the same trim. In the selector test I track picture steps only on frames where s[1] <= 0.5, with no selector calls, and I delete the frame-rate flash test, which only guarded the removed behaviour.